The server store tests do not match the project's configured code style. Several statements are wrapped by hand at different points than the formatter would choose. One loop body sits on the same line as its `for`. Running the formatter over the file rewrites it, so real edits arrive mixed with whitespace noise and any format check flags the file.

The file should be laid out exactly as the formatter produces it, with no change to what any test does. The same should hold for the neighbouring store, connection and seat code that drifted the same way.

The test file behaves correctly, but its layout is not what the project's formatter produces. `displayRows` keeps the `values.append(...)` call on the same line as its `for` header. The formatter wants the loop body on its own line. In other places the opposite happens: calls were broken across lines where the formatter would fit them on one. An example is the `EXPECT_THROW` around the over-long `INSERT INTO odd`, whose `pg.execute(...)` call the formatter fits on one line. Other calls were split at a different argument than the formatter picks, such as the `statement.render(...)` call in the dialect test, the `Петрова` `appendRecord` call, the second row of the call fixture and the `Extra` row expectation. None of this is wrong C++. It just means every formatter pass produces churn.

The cause is plain drift. These lines were probably wrapped by eye rather than by the tool. The same drift shows up elsewhere in the tree. `case` labels sit flush with their `switch` where the style indents them. `<libpq-fe.h>` is ordered after the Qt headers where the include sorter puts it first. Several `QStringLiteral(...).arg(...)` chains are broken differently from the formatter's choice. So I am bringing the whole group of files in line at once instead of only the test file.

I could instead loosen the style configuration to accept what is written, or wrap these spots in format-off markers. Both options leave the tree inconsistent and keep the noise coming back on every later edit. The cheaper and more lasting fix is to accept the formatter's output as is. The configuration already expresses what the project wants; the files simply have not been run through it.

The part that needs care is string literals, because the tests compare exact text. Two expectations matter most: the rendered Postgres statement with `$1`, `$2` and `'YES'`, and the `Extra` row with its Cyrillic `длинный текст`. In both, the formatter only moves the literal pieces between lines. The adjacent-literal concatenation must produce byte-for-byte the same string, with no space gained or lost at a seam. I check the split in `DialectStatement`'s argument especially: the break after `AND ` keeps the trailing space inside the first literal. Non-ASCII text in literals can also make the formatter's width counting land somewhere surprising. Whatever layout it picks there, I keep it rather than fight it by hand.

For the header reorder in the server store and connection sources, moving `<libpq-fe.h>` ahead of `<QRegularExpression>` or `<QDate>` is probably harmless, since these headers should not depend on one another. I still build to confirm it. The re-indented `switch` bodies in `columnType`, `pgParameterText` and `valueOf` change only leading whitespace. `FolderStore::readRows` and the seat test's `first.execute` line are the same kind of reflow. Nothing else should need touching, although a quick look for other files the formatter would rewrite is worthwhile.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. That includes `AliasCopiedToTheServerAndBackKeepsEveryValueAndIndex`, the `Extra` round-trip test, the call-fixture dialect checks, and `ParametersBecomePositionsAndQuotedColumnsLowerCase`. A second formatter run over the touched files should then produce no changes.